The open-file dialog can only start in a folder when the caller passes a full path as the suggested file, so with no file to suggest it opens wherever the toolkit likes. Callers should be able to choose the starting folder on its own, separately from the suggested name.

Today `DialogService::ShowOpenFileDialog` takes only a filter and `initialName`. The wx implementation runs that name through `wxFileName`, using `GetPath()` as the starting folder and `GetFullName()` as the offered file. The folder therefore depends on the name: an empty name means no folder, and a bare name gives an empty path. Parsing the name this way also mixes two meanings in one string. I prefer to add an explicit `initialFolder` parameter before `initialName` and state that the name is a bare file name. The wx side can then pass both straight to `wxFileDialog` and drop the `wxFileName` include. While I am updating the contract, I will also record that filter patterns are matched as written, letter case included, so that callers do not rely on case-insensitive matching.

Every override has to change: `FileDialogs` and the test `FakeDialogs`. The fake should record `openInitialFolders` next to `openInitialNames`, so tests can check which folder a caller asks for, including the case of a folder with an empty name. Each call site of the interface still needs a look. Any caller that passed a full path as the name should probably split it into folder and name.